The print preview window always opens at a fixed 900 by 1000 pixels. On small screens such as 1366 x 768, its bottom edge runs off the screen and the controls there can't be reached. The preview should keep a comfortable page-reading size where there is room, but should always open entirely within the screen it appears on.

At the moment showReport makes the QPrintPreviewDialog window modal, calls resize(900, 1000) and shows it. Nothing checks that size against the display. A 768-pixel screen has only about 700 pixels of usable height below the title bar, so the dialog spills past the bottom. I want to keep 900 by 1000 as the preferred size. I'll bound it by the available geometry of the screen the owner widget is on, falling back to the primary screen when there is no owner. I'll subtract a margin of 40 by 60 so the frame and title bar fit inside the limit. Then I'll move the dialog so it is centred on that area. Resizing alone isn't enough, because the window manager could still place a shrunken window partly off screen. If there is no screen at all, the code keeps the plain resize.

The test for the print button should check that the preview's frameGeometry lies inside its screen's availableGeometry. When it fails, the message should give the heights so the overflow is visible. That test file needs the QScreen include.